Today any component can reach into the playing item's next-episode state through a mutable reference and change it in place, and the look-up retry counter sits in that same session state. The next-episode knowledge should belong to the item that plays, and others should change it only by telling Playback what they learnt. This matters so that every change to it goes through one visible path.

Right now PlayStatusMonitor::Preload takes Playback::Next() by reference and sets preloadStarted straight on the session's NextEpisode. NextEpisodeFinder does the same in LookUp, Take and AskAgainLater, and it also bumps the session's retry counter through NextRetryTicks(). I am dropping both accessors. Callers will read a copy from Session().next, change the copy, and hand it back through LearnNext. In Preload that means copying next, setting preloadStarted once the preload URL is sent, and passing it back before the tray tip. If I skipped that call-back, the flag would be lost and the preload would run again on every tick. The early-return guard keeps reading the copy, so its conditions stay the same.

In the finder, I am splitting the reply handling into a Learn step that edits the copy and may show a tray tip, then a single LearnNext. The found callback and AskAgainLater come after that. AskAgainLater used to set preloadStarted, so Learn now sets it on the Unknown and retry branches. The retry counter becomes a finder member, since it is the finder's own pacing and not part of the item. Tests have to seed state through LearnNext using a Following helper. They should confirm that preload starts only once past the threshold, and that the found callback sees the state it was told.